The test sources for board identification and for the board data tests do not follow the project's code layout. Some lines run past the column limit, data-table rows pack several string cells onto one line, and some includes are out of order. The test code should be brought into line with the formatting the rest of the codebase uses, so that automated format checks pass and later diffs stay small. Test behaviour must not change.

In tst_BoardIdent, init() connects BoardIdent::updateBoardIdent to Listener::onUpdateBoardIdent in a single line that is too long. posts_data() builds each QTest::newRow with every cell chained onto one line: ident, details, shown ident, shown details and the isSet flag. Probably the project's clang-format setup breaks a chain of streamed string literals so that each one sits on its own line. So I will wrap the connect call after the receiver argument and let each row break after every string cell. The trailing bool stays on the same line as the last string. I will hand-edit only to match what the formatter produces, because a different layout would be undone at the next format pass. The row names, the cell values and the column order must stay exactly as they are.

The same kind of reformatting applies to the sibling board data test rows and to the default-projects test. That test also needs its includes sorted. Its row lambda will take the expected value before the getter, which also means updating its callers. Nothing in tst_BoardIdent changes what is tested. Running the suite as it stands should give identical pass results, and the formatter check should report no remaining diffs.